The symbol charts column redraws every card in full, with frame, chart, DI strip and title, on every paint, including paints from hover and scrolling. Only the crosshair actually changes then. Moving the mouse should only blit what is already drawn and put the crosshair on top, so hover stays cheap.

Today paintColumn calls paintCardFrame, chart->paint, strip->paint and titleText.draw for every exposed card on each paint event. Hover only moves marks, so nearly all of that work repeats. I plan to render each card once into a QImage at the painter device's DPR, keep it on the Card, and then draw that image and paint the crosshair marks over it. The image has to be dropped wherever layoutGeometry runs, because data and size changes come through there. It should also be dropped on hideEvent so hidden views don't hold memory, and re-rendered if the DPR changes. A tall image can be large. In this file I'll add a helper, drawImageBands, that draws the image in 64-row source slices into destination rects scaled by 1/dpr. That matches how fillBands already splits work. It is probably friendlier to the raster engine than one big drawImage call.

Tests should pin the layerRenders count. After a layout, each painted card renders once. Hover paints add no renders. A new layout or hiding the view causes a fresh render. Benchmarks should cover the paint after a push and per-card probes.